Exporting a time span of a recording to a segment file can take a long time when the span holds many samples, and today there is no way to see how far along it is or to stop it. Worse, the export writes straight to the chosen path. If the user picked an existing file, that file is destroyed the moment writing begins, and a failure then leaves nothing behind. The export should report progress as it goes and allow the user to cancel. A failure or a cancel should leave the target path exactly as it was before.

Right now WriteSegment plans the blocks and hands them to a Writer. The Writer first checks that the file is not open in this program. It then calls output_.CreateOutput(path_) on the real target and sets created_. On any later failure, Fail closes the output and unlinks path_. This does keep a half-written file from passing for a finished export. But if path_ already named a good file, that file is truncated at creation and then unlinked on failure, so the promise that only a refusal leaves path as it was is the best the code can offer. There is also no hook at all between the start and the end of the write. A span of millions of records runs blind, and the caller cannot stop it.

I want progress and cancel to come together, because a cancel is just one more failure path. Once I add cancel, it becomes much more important that a failure leaves the target alone. So I'll write into a temporary file beside path and rename it over path only after CloseOutput succeeds. Putting it beside path, rather than in the system temp directory, keeps the rename on the same filesystem, so it stays a single atomic replace. I also considered writing to path and backing up the old file first, but that leaves two files to juggle and a window where neither is whole.

The temporary name has to be one no other file uses. That includes a second export from this process running at the same time, so I'll build it from the pid plus an atomic counter, with ".part" on the end. I'll create it with O_CREAT | O_EXCL so an existing file is never taken over, and retry on EEXIST, making up to 100 attempts in all. Any other errno goes straight back through Fail. After creating it empty I close the descriptor and let ContainerFile reopen it through CreateOutput. Fail now keys on whether temporary_ is non-empty and unlinks the temporary file, never path_. After a successful rename I clear temporary_, and if the rename fails, Fail cleans up the temporary file. The FileInUse check still runs first, against the real path.

For progress I'll take a SegmentProgress, a std::function<bool(uint64_t written, uint64_t total)>, which WriteSegment passes into the Writer with a default of empty. The Writer sums total_ from the plan's blocks up front, since the same sum also fills result.records. WriteBlock adds each batch to written_ after AppendToPart and calls the callback if one is set. If the callback returns false, I set output_.lastError to ECANCELED and return false, so the usual failure path reports ECANCELED and removes the temporary file. The header comment needs updating to say the callback may run on the writing thread, that false cancels with ECANCELED, and that a refusal, failure or cancel all leave path as it was.

On edge cases: a span with no samples has total_ of zero and never calls the callback, which is fine. Because the callback runs only after a batch, a cancel is noticed at batch granularity. The Writer holds progress_ by reference, and that is fine because it lives only inside the WriteSegment call. Callers elsewhere, such as the curve page's export with its progress dialog, probably need wiring, and those still need a look.

Tests should pin down the following. When an existing file is at path, a failed or cancelled export leaves its bytes unchanged, and no ".part" files remain in the folder. A cancel reports ECANCELED. The progress calls rise steadily and end at written equal to total. A successful export still replaces an existing file.